The simulated fixed cameras do not see the arm. The depth and color frames they render show the static scene only, so the point clouds never contain arm points, whatever the joint states are. Because of this, the node's link removal, which is supposed to take the arm's own points out of the clouds, is never exercised in simulation. The rendered frames should show the arm in its current pose, with shapes close enough to the real links that the link removal strips those points. Cameras mounted on the arm should keep rendering as they do now.

The file holds the DH model: `dhForwardKinematics` composes, for each joint, a rotation by alpha about x, a translation by a along x, a rotation by theta plus offset about z, and a translation by d along z. It returns only the flange pose, so nothing along the chain can be turned into geometry. The renderer draws the Solids in a Scene, so the arm has to reach it as Solids. Loading the URDF meshes into the simulator would be heavier than needed. A chain of cylinders and spheres follows the same DH walk and only needs to sit close enough to the links for the node's link removal to catch them.

I repeat the forward-kinematics walk step by step and keep the intermediate points. After the alpha rotation comes the start point. After the a step along x comes the elbow. After the q rotation and the d step along z comes the next frame origin. Each of the a and d steps becomes a cylinder. Each frame origin, including the base frame0, gets a sphere of the same radius, so the joints look rounded and there are no gaps at the bends. A cylinder is posed at the segment's midpoint, with a quaternion that turns z onto the segment direction, and its half extents are radius, radius and half the length. Zero-length offsets, which are common in DH tables, get no cylinder, because an axis of zero length would give no direction to normalize. I skip anything shorter than 1e-6. Joints missing from the vector count as 0, matching `dhForwardKinematics`. A radius that is not positive, NaN included, returns an empty list so the caller can turn the feature off.

The declaration goes in the header, which then needs the scene header for Solid. The simulator tick builds a per-tick copy of the scene with these solids added when `render_arm` is set, and renders only the cameras that are not on the arm from it.

A test should cast rays at the sample arm, both upright and bent. A ray aimed at the chain should hit at one radius short of the axis. Rays just past the flange sphere, or where the upright arm used to be, should miss. A zero radius should give no solids.